The editor's line preview and text box only show inside the picture. Beside a small picture they are cut off at its edges or not visible at all, and a drag or a text entry near the border gives no useful feedback. Written text loses pixels too: a "j" whose hook reaches left of where the text starts, or an italic "f" that leans past the end of the text, is cut short in the saved picture. Both overlays should stay visible anywhere over the scroll area and stay aligned with the picture when it scrolls. Written text should keep every pixel of its glyphs.

Today the line tool positions its preview in picture coordinates. On Press it calls SetBox at the click, and on Move it reads the start back from preview_.Start(). Release also uses preview_.Start() as the segment's start. The text tool moves edit_ to the click point, raised by half the box's height. Both only work while the overlays are children of the picture. The form will now parent Edit1 and Line1 to the scroll area's viewport so they can show beside a small picture. Once that happens, picture coordinates no longer place them correctly.

So I keep the geometry in picture pixels and convert it only when placing an overlay. LineTool stores start_ and end_, and TextTool already stores anchor_. A FollowPicture method on each tool adds view_.pos(), the picture's offset in the scroll area, and places the overlay there. Reading the start back from preview_.Start() would now return an offset point, and that point would go stale as soon as the picture scrolls. Storing start_ avoids both problems, and Release draws from start_ to `at` in pure picture coordinates. Press and Move just update the stored points and call FollowPicture. The form also has to call FollowPicture when the picture widget moves, which is how scrolling shows up. I'll check that it does so for both tools.

For the text, Write currently calls drawText into a cell rectangle with top/left alignment. The cell is horizontalAdvance plus 2 wide and metrics.height() tall, and as far as I know that rectangle form clips to the rectangle, so any ink outside it is lost. The touched region and the repaint also cover only the cell. I'll draw at a baseline point instead: anchor.x, and anchor.y − 11 plus the ascent. That keeps the cell's top-left where it was and applies no clip. The region I record is the union of two rectangles. One is the font's boundingRect of the text at that baseline, widened by 2 pixels each side for the rasteriser. The other is the cell, now horizontalAdvance wide without the extra 2 pixels, so the whole cell stays marked as touched. That union goes into picture_.touched and into view_.update, so a hook left of the anchor gets repainted and counted as an edit.

A test should draw the text unclipped into a reference image and compare its red pixels with the written result. It should cover regular "jo" and italic "jaf". It should first check that the font's j really reaches left of x = 50, and that the italic f really leans past the advance; otherwise the test proves nothing. A further case should check that the part of a j that lands on a grey band is covered like any other edit there.